Writing the temperature result file is slow. The file holds hundreds of thousands of one-decimal temperatures. Each is formatted through the general fixed-point formatter, which builds several temporary strings per number before it appends them to the output. Writing should be much cheaper per number. The text must stay exactly the same, character for character, including rounding, padding, negative values, NaN, infinities and very large values.

Today the result writer calls a helper per cell. That helper returns FormatFixed(clamped t, 7, 1), a fresh std::string, which is then concatenated onto the output. I want an append-in-place variant for the one-decimal case. It multiplies by ten, floors, and rounds the fraction itself, then writes the digits backwards into a small stack buffer and pads to the width. The risk is disagreeing with the general formatter at ties. The product value*10 carries its own rounding error, so a true binary value just under or over x.x5 can land on the wrong side. I only take the fast path when the fraction sits more than 1e-6 away from 0.5 and q is below 1e9, where that error is far smaller. Everything else falls back to FormatFixed: negatives, -0.0 (hence the signbit check), NaN, infinities, near-ties and huge values. Only the fast path saves work, and strand temperatures almost always take it.

The caller changes from returning a string to appending into s. The test should compare the fast writer against FormatFixed at widths 0, 7 and 12. It needs listed edge values, a random sweep over strand temperatures, and exact twentieths with their nextafter neighbours.